One user of the machine can open as many connections to the service manager as they like, and the manager keeps every one. With enough idle or stalled connections, that user can crowd out everyone else. Each user should be held to a fixed number of connections: requests on connections past that number go unanswered and the connection is closed, while those within it are still served. A started service should also learn which user started it from that caller's credentials alone, so it can act for the right person without trusting anything the caller says about itself.

Today the test of idle and half-written connections opens 20 idle connections, 5 with a request cut short and 5 that pour in open requests without reading any answer. It then counts how many of 100 further connections succeed, and it expects all 100. That expectation records the problem: nothing limits how many connections one user holds against the manager. The test also only checks that the other users' connections do not delay control of the service. It never checks that the manager refuses anything.

A plain connect is the wrong thing to count once a limit exists, because it can succeed before the manager has decided anything. So the test has to ask for something and see whether an answer comes back. I'll add a small helper, `served`, that sends the 12-byte open request on a connection and keeps the connection open. It polls for up to 30 seconds and reports whether any reply arrives. Connections past the limit are closed without a reply and so count as not served.

An exact count would be fragile. Going by the new comment, one user may hold 64 connections, and the test already holds 30 of them, the 20 idle plus 5 partial plus 5 unread. The 5 unread senders can lose their links while the excess connections are being made, probably because a peer that takes nothing should lose the link rather than hold the sender. So the test accepts anywhere from 64 − 30 up to 64 − 25 served connections. The holder still reports idle=20, partial=5 and unread=5 exactly. The test reads the excess figure back with sscanf, asserts that the parse matched, and then checks both bounds, printing the whole line on failure. Stopping the service while all this is held must still work, as before.

For the starter, the environment test gains one check. The service should record who started it, as uid and gid, taken from the caller's credentials. The test compares that record with kUser:kUser: in the manager root. The environment checks around it stay the same: no caller variables leak in, and no QUARRO_LAN_SCM_ variables reach the service.

Beyond this file, the manager needs the per-user cap and the close-without-answer behaviour. Sends to a peer that never reads must fail instead of blocking the sender. Connects to a server with a full queue should time out, probably by a send time-out around connect, as the neighbouring socket code now does. A connect should also name whose server it expects and be refused for anyone else's. The users' side still needs a look to confirm how the starter's identity is taken from the peer credentials.